Switching alternate groups in the level view, or focusing on rooms, currently re-prepares and reloads the whole level with an altered copy of the world. That loses the view's state along the way. Switching or focusing should instead only change what the view draws and picks. The loaded level should stay as it is, and indices, selection and camera should remain valid.

Today WithGroupsSwitched takes the world by value. For each pair in an on group, it flips isAlternate so the alternate sits in the normal state and the room naming it drops out of both states. ShowWholeLevel then re-prepares the level, applies this together with FocusWorld, and calls ShowLevel again. It has to save and restore the camera and selection by hand. The cause is that switching is expressed as editing world data rather than view state. Since the view state already has a per-room switched flag (world_render::ViewState::switched), I am replacing the function with SwitchedRooms. It returns a by-room vector marking both rooms of each pair in an on group, and RoomDrawn uses that vector to show them as the alternate state does.

Pairs whose indices fall outside rooms.size() are still skipped. The vector stays empty when no pair matches, so "nothing switched" costs nothing. The window passes the result through SetSwitchedRooms and the focus through SetFocus. Only a real reload goes through ShowLevelAgain. FocusRoom uses view_->RoomHolding now that the shown world no longer reflects switching. Picking in tests goes through PickTargets with the state. Tests should pin down that a group switched on shows each alternate in the normal state in place of its room. They should also cover an empty result for an unmatched group, and pairs out of range being ignored.